Two places that cut flag icons out of the flag strip each work out the strip's drawing scale themselves, from the strip's height. They should share one definition kept beside the flag dimensions, so that the rule and its minimum of 1 cannot drift apart between callers.

Today the header holds FlagW, FlagH and FlagScale, but nothing that recovers a strip's scale from the strip. Main::ShwFlag and flagIcons in the palette browser each compute MaxV(height / FlagH, 1) inline, and both then multiply icon offsets and sizes by that factor. The header already explains how the strip is laid out, so the way to read its scale back belongs there too. I'll add an inline StripScale(const QImage&) that returns std::max(strip.height() / FlagH, 1). The header then needs <algorithm>, because MaxV is probably a project helper that this header does not include.

The floor of 1 matters. A null or too-short strip would otherwise give a scale of 0, and every copy would come out empty. Integer division is right because RndFlags draws the strip at a whole-number FlagScale. Both callers switch to the new function and behave the same as before. A test should check that a strip 9 pixels tall gives 1, one 18 tall gives 2, and an empty image gives 1.